When the user enters the server with an https:// prefix, the connection test still builds an http:// address in front of it, so the request is malformed and TLS is never used. The test should honour an https:// server and otherwise keep plain http. The answer should also be bounded in size, because it is parsed on the window's thread and an oversized reply could stall the interface.

Right now conecta always puts "http://" in front of whatever servidor holds, then appends the callsign, "/index.php/api/auth/" and the key, all unescaped. A servidor that already reads "https://host" therefore turns into "http://https://host/…". That either fails to parse or points at the wrong host, and even when it works it is always plain http. The address parser now accepts https:// and picks 443 as the default port, and the client can open TLS connections. So the missing piece is the prefix. I want one shared helper in HttpAddress that keeps an existing http:// or https:// prefix, in any letter case, and adds http:// only when there is none. I don't want conecta to grow its own check, because the next caller would copy it. Everything else stays as typed, with no trimming or escaping.

The reply is only a few short XML elements, so I cap the body at 64 KiB and pass that limit to http.get. I still need to check how the client reports an answer that goes over the limit. If it throws, the existing catch-all already turns that into the single failure text. Tests should cover: a bare host getting http://, http:// and https:// prefixes kept whatever their case, and an oversized answer producing the failure text.